When a serial adapter drops out and the session is waiting for it to come back, the auto-reconnect matches by USB identity (vendor, product, serial). If two ports reappear carrying that same identity at once, for example the adapter plus a clone with the same serial A1, the session should not pick one at random. It should stop waiting and tell the user plainly that it was not reconnected, naming both ports and the adapter's identity. Reconnecting to the wrong device silently could send data to hardware the user never meant to talk to.

The reconnect test already covers several ways a wait can end: the adapter returns, another device shows up first, F1 is pressed while waiting and ignored, Esc, Disconnect, the connect button, a timeout, and the port being held. The wait ends with "not reconnected" in the message box in only two cases: an ambiguous loss, or the port being held. No case covers the adapter coming back while a second port with the same identity is present. I suspect the reconnect logic either takes the first match or is undefined in that case. I still need to check how the matcher handles more than one present candidate.

The behaviour I want is that an ambiguous return ends the wait without connecting, in the same spirit as the ambiguous loss case. The box text should say "It was not reconnected: /dev/ttyUSB1 and /dev/ttyUSB3 both match the adapter (USB 0403:6001 serial A1)." The message names every matching port so the user can choose for themselves. Picking the lower-numbered port (ttyUSB1) might look reasonable, but names get reassigned on replug, so trusting the name would undercut the whole point of identity matching.

For the test, I add a TwoBack value to End. In that scenario, a clone at /dev/ttyUSB3 is added to the table with serial A1 and the same ftdi/ft232 descriptors, and it is marked present. Then the real adapter is plugged at /dev/ttyUSB1, reusing the same plug call as the Returns path. The data row expects waits to be false and carries the exact message. The shared check that the box contains "not reconnected" then has to accept TwoBack as well as Ambiguous and Held.

Edge cases are worth a look too. The clone is present before the adapter is plugged, so the ambiguity shows up at the moment of the plug event, not at the moment of loss. I should also make sure the ports are listed in a stable order, so the message comes out the same on every run. The production code that checks for a match needs to count every present port matching the identity, not stop at the first one.